Filling a trigram search index from an existing table is very slow on large data. On a million barcodes it takes up most of the time the whole database needs to build. The index should fill quickly, with the same contents, so that building a database stays fast.

In trigramIndex, the statement that fills the fts5 trigram table from existing rows does SELECT rowid plus the folded columns FROM the table, skipping the fill if the index already holds anything. With no ORDER BY, SQLite is free to satisfy that select by scanning an index on the indexed column and reading the rowids in that column's order. The rowids then reach the fts5 insert out of order. Probably every rowid lower than the one before forces fts5 to flush what it has buffered to disk, so the fill turns into many small writes.

The simplest fix is to add ORDER BY rowid. That steers the planner to walk the table itself in rowid order, which is the order fts5 wants. The rows that go in are the same ones. The empty-index guard and the triggers stay untouched. A test should confirm that the index holds the same rows after the fill and that trigram searches still find them. A timing check on a large table would show the speed-up.